Several test sources, the file-name test among them, no longer match the project's formatting style. Some lines run past the column limit, the data rows are wrapped by hand in ways the formatter would not choose, and in at least one other test file the includes are out of order. Because of this, any formatting pass or check shows noise in these files, and later real edits get mixed up with layout churn. The test files should match what the formatter produces. Every test case must keep exactly the same data, names and expectations, so that nothing changes except layout.

The data functions in this test, renameSavePath_data, modesByCaption_data, correction_data and baseHref_data, build their rows with long `<<` chains that were wrapped by hand. A few lines go past the column limit. One is the `RenameSavePath(dir.path(), name, "pdf", DuplicateMode::Rename, &newName)` call in namesAlwaysFit. Others are the baseHref rows that carry whole HTML snippets in a QByteArray. The wrapping is also uneven. Some rows break after the QStringList, some break just before the mode argument, and others sit on one long line.

I could tidy these rows by hand into a layout I like better, for example one argument group per line. That would drift again the next time someone runs the formatter, though. So I take the formatter's output as it is, even where it looks odd. One example is the habit of breaking before the type literal "pdf" when two string literals meet in a `<<` chain. Another is putting "Y" and the URL on lines of their own in baseHref_data. Fighting those choices would mean adding format-off markers, which is worse than accepting them.

The risky spots are the string literals the formatter is allowed to split. In the "a quote cannot leave the attribute" row, the expected QByteArray becomes two adjacent literals. I need to check that the break keeps the space after `<Base` and that nothing in the escaped `&#39;&gt;&lt;script&gt;` text changes. The two literals concatenate at compile time, so the bytes should match the old single literal. The rows with the corner marks 『』 also need a look. The formatter measures width in its own way, and the UTF-8 literals must come through byte for byte. Column counts such as the renameSavePath rows with `int(DuplicateMode::Cover)` must keep their argument order, because QTest matches values to columns by position.

The same pass applies to the other test files that change together with this one. The handover test gets its include list sorted, so "webbrowser.h" moves down and "download/downloadlist.h" moves after "common/urltext.h". Its trailing comments are realigned, and a chained `selectionModel()->select(...)` call is re-broken. In the CLI harvest and settings tests the same thing happens to long data rows. Moving the includes is only safe if no header depends on coming before another. I probably need to build once to confirm that nothing relied on "webbrowser.h" being included early.

Nothing else should change. No identifiers, expected file names such as "Paper[001].pdf" or "Doc.pdf", or row tags are touched. A data tag like "the other build's word renames" only moves to its own line. Row tags matter because people select failing cases by them, so I keep every tag string exact.

There is nothing new to pin down with a test, since behaviour does not change. The check is that the whole suite still builds and passes with the same set of row tags as before. Running the formatter over the file again should then report no differences, which is the real goal. If I want extra confidence about the split literal, I can compare the expected QByteArray of the quote-escaping row with the old value. That comparison belongs in my own check, not in the suite.